The chart of windowed dwell and mill times against the Stamp needs several fixes. Stamps and values are held as doubles, so large 64-bit stamps lose precision and their tick labels can be wrong. Tick labels can collide, and a line with many windows writes every point into the page. The lines carry no markers, so a series' style shows only in the legend. The slowest events, which this chart should show at their stamp, have no legend entry. I want exact whole-number stamps with readable, signed, non-overlapping ticks. Long lines should stay small but keep their spikes. Each series should show its marker style on the line, and the slowest events should appear as rings with a legend entry.

Today stampChartSvg takes StampPoint and StampMark as pairs of doubles. It finds the x range as doubles and picks ticks in stampTicks: the first step of 1, 2 or 5 times a power of ten that yields at most kMaxTicks ticks. The ticks start at ceil(low/step)*step and are labelled by rounding back with llround and grouping thousands. The Stamp is really a signed 64-bit count. Beyond 2^53 the double no longer holds it exactly, so both the positions and the labels can drift. Nothing checks whether neighbouring labels fit. Every point goes into the polyline, and marks are diamonds in kMarkColour with no legend row.

I change the point and mark types to an int64 x and a uint32 y, and rename the fields to x, y and xName. I also add marksLabel for the legend. The header and windowsHtml have to follow. windowsHtml now builds its Line points from integers, fills chart.marks from the slowest events of the groups drawn, and describes the rings in the figure's text. I rename the entry point to stampSvg and the svg class to "stamp", and every caller needs checking for the new name.

For ticks I write wholeTicks in integer arithmetic. The candidate steps are the same 1, 2, 5 family, but stepping stops at 10^18, skipping 2·10^18 and 5·10^18, which would still fit in 64 bits. The first multiple is low/step*step, and that truncates toward zero. So for a positive low it can sit below low and needs one more step. Before adding that step I check that it does not pass high. Distances are taken as unsigned differences, since high minus low may exceed the signed range. The tick loop breaks as soon as the next step would pass high, so value never overflows. A step is accepted only if it gives at most kMaxTicks ticks and each pair of labels is at least half their widths plus 12 apart, measured with labelWidth through xOf. Checking the actual text is better than a fixed tick count, because signed, thousands-grouped labels vary widely in width. If no step fits, the two ends serve as ticks. I also format negative numbers myself in signedWithThousands. That avoids negating INT64_MIN, because the magnitude is computed in unsigned arithmetic.

On the x axis, a single x widens by one either side, saturating at the int64 limits. The span is computed in doubles, since it can approach 2^64. The value range handling, which used to be inline, moves to padValueRange, which is probably shared with the spectrum chart. That also drops the special low=1, high=10 case, which now has to be checked inside padValueRange.

Long lines are thinned per whole-pixel column in stampLinePoints. For each column I keep the first, lowest, highest and last point, in their original order, with duplicates removed. That is the usual min/max decimation: the polyline stays bounded by width, and no spike is lost, unlike taking every nth point. To make the style visible, each series gets markers on up to 40 points (kMarkedPoints), spread evenly from the first point to the last across all segments. Empty segments have to be skipped, both when drawing lines and when walking the index. The marks become orange rings with a centre dot, are drawn last over the lines, and get a legend row whenever there are any.

A test should check several things. The points of one line should be evenly spaced for evenly spaced stamps, including negative ones. Values should sit at equal heights per decade, with 0 below them all. Each mark should appear at its own place with its escaped title. The x tick labels should come out as exact, signed, round steps.